The benchmark opens the large source database with its own direct call instead of the way the wizard really gets its source: as the host's current database. Timings can therefore miss the wizard's own opening path. The benchmark should open the source exactly as the wizard does.

Right now als_Quelle returns early if aktuelleDatenbank already has g.pfad as its name. Otherwise it splits the path into the fixture's data folder and the file name via QFileInfo, then calls Datenbankmodul_50::Datenbank_oeffnen directly. That skips whatever the form does when it opens its source, so the benchmark measures a path the wizard never takes. It also quietly assumes the file sits in kit.daten.

I would instead make g.pfad the host's current database by writing it under the KV-Files section, key "0", of programm.ini in the data folder. Then I let the form run Quelle_oeffnen, the same way it does in use. That also removes the need for QFileInfo and its include. The early return and the final name check stay as they are, so a failed open still throws. Two things still need a look: whether Quelle_oeffnen reads exactly that key, and whether it is reachable from the benchmark. A test should confirm that the open database's name equals g.pfad afterwards.